Parsing a line with many fields is slow. Every field read cuts the consumed text off the front of the stored line, so a long line costs time roughly quadratic in its length. Reading a line should cost about its length once, however many fields it holds, and parse results must stay exactly the same.

Today CCsvParser keeps the unread remainder in m_Line and trims it as it reads. TrimLeadingBlanks calls TrimLeft. GetNumberToken reassigns m_Line to Mid(...) after each token and again to drop the separator. Each field therefore copies the rest of the line, which makes the whole line quadratic. I'll keep m_Line intact and add an int m_Pos that reading advances, scanning the underlying std::string with find_first_of and find_first_not_of from m_Pos. SetLine resets m_Pos to 0. The "is empty" checks become a position-at-end test, IsLineUsedUp.

GetLine currently returns a const reference to the unread remainder of the line. Callers expect the unread part, so it will return m_Line.Mid(m_Pos) by value. Callers that keep a reference need a look. The writing paths (AppendField, AddString, GetRecord) build onto m_Line, so each first drops the read prefix. Otherwise an already-read part would reappear in the record. GetString and the other readers must move to m_Pos too.

Tests should pin down:
- token and separator handling, including a tab separator with empty fields;
- leading non-numeric text;
- a line that ends right after a separator;
- IsEnd;
- GetLine after partial reads;
- GetRecord after mixing reads and appends.